Uploading the data logger's memory can take a long time, and once it starts there is no way to stop it short of waiting it out. Users want to abort an upload they started by mistake or no longer need, from the status bar, while it runs. The abort must leave the logger in a sane state and must not misbehave if the window is closed mid-upload.

Right now DL_UploadBtnClick only checks m_lock->locked() and then calls m_link->UploadLog(), which blocks in its own wait until the transfer finishes. Nothing in the UI can interrupt it. The logger sequence object probably can take a cancel request, so I'll wire the status bar's cancel button to m_link->logger().cancelUpload(). That wiring goes in connectLoggerButtons, next to the other logger buttons. When cancelUpload reports that it accepted the request, I disable the button. The remaining memory still has to be released, so a second click should not look like it does anything.

I'll turn the lock check into an early return. Around UploadLog I show the cancel offer on the status bar and hide it again afterwards. UploadLog spins a nested wait, so the window can close during it and take m_statusBar with it. To cover that, I hold the bar in a QPointer and only call offerCancel(false) if it still exists. A test should check three things: the button shows only during an upload, a cancel disables it, and closing the window mid-upload does not crash.